Several launch test files each keep their own copy of the "first run" launch choices and the CRLF file-bytes helper, and the copies have already drifted apart. The tests should share one definition of these fixtures, so that they describe the same first-run window and stay in step.

Right now this test file defines `firstRun()` (Botbar 3, Mapbox "q2dm1", viewable weapons and ixopath on, Fragbar and Timebar 15) and `fileBytes()`, which joins lines as Latin-1 with "\r\n" after each one. A sibling test that tracks writers (script, roster, settings store) has the same helpers, but its `firstRun()` leaves out Fragbar and Timebar. The script-builder test adds `Total = "532"`. So "the main window as a first run leaves it" currently means three different things, and every edit to a fixture has to be made three times.

I'll move both helpers into one shared test header and include it from each of these files, dropping the local copies from their anonymous namespaces. Because the variants differ, I have to pick one canonical `firstRun()` and then check every assertion that reads Fragbar, Timebar or Total. The writer test probably expects no frag or time lines, and the script test probably expects "532" to show up. Where a test really depends on a different value, it should set that field locally after calling the shared helper, so the divergence is visible in the test. The helpers need to be inline or file-local so that several test binaries can include them without link clashes. The tests should confirm that the generated script and file bytes still match the expected output in all three suites.